Producing the stored encrypted-text form (prefix, nonce, ciphertext and tag joined by colons) builds a separate temporary string for each base64 part and then copies it into the result. Base64 encoding itself also grows its output one character at a time. This path runs on every encryption, and the extra allocations and copies are wasted work. I want base64 text to be written straight into the caller's string, with encoding cost kept low. Output must stay byte-for-byte identical: the same alphabet, the same padding, and the same encrypted-text format. The public `base64_encode` signature must not change.

Today `base64_encode` creates a fresh `std::string`, reserves `(size + 2) / 3 * 4` characters, and calls `push_back` for every output character except a double `kPad`, which it adds with `append`. It has two separate tail branches: one for a single leftover byte (two alphabet characters and two `kPad`) and one for two leftover bytes (three characters and one `kPad`). `encrypt_text_with` already reserves its result up front. It then does `out += base64_encode(...)` three times, for the nonce, the ciphertext and the tag. Each of those calls allocates its own string, fills it, and copies it into `out`. The reserve on `out` is therefore mostly wasted effort, because the encoded bytes pass through an intermediate buffer anyway.

I plan to move the encoding into a file-local helper in an anonymous namespace. It takes the input span and a `std::string&` and appends to it. The helper records the current size and resizes once by the exact encoded length. It takes a raw `char*` into the new region only after the resize, so the pointer cannot be invalidated by that resize. The full 3-byte groups are then written through that pointer. The two tail branches collapse into one: build `n` from the first leftover byte, OR in the second only when `rest == 2`, write two alphabet characters, then either a third character or `kPad`, then `kPad`. With `rest == 0` it returns early. `base64_encode` becomes a thin wrapper that appends into an empty string, so its signature and output stay the same. `encrypt_text_with` calls the helper directly for all three parts. I keep the helper private instead of changing the public API. Callers that want a standalone string still get one, and only this file needs the append form.

Edge cases to watch. Empty input resizes by zero and returns before touching `p`. Inputs whose length is 1 or 2 mod 3 must produce exactly `==` and `=` padding. Appending to a non-empty string must leave the existing prefix intact, which the `start` offset handles. `resize` zero-fills the region before I overwrite it, which is harmless. Whether the existing `69 + (ciphertext.size() + 2) / 3 * 4` reservation fully covers the output probably deserves a glance. It affects only whether a reallocation occurs, not correctness. Any decoder in the project is untouched.

Tests should pin known base64 vectors for input lengths 0 through 4 or so, covering every remainder. They should also check that encrypted text still decrypts and keeps the colon-separated layout. A round trip of `base64_encode` against the decoder over random lengths would catch any slip in the merged tail logic.